Several native modules each carry their own copy of the logic that turns a Python window argument into a kernel length. That logic clamps windows longer than the series and detects values that overflow int64. Small helpers such as positive, text_of and raise_text are duplicated the same way. These copies can drift apart. One shared definition in the common glue header is wanted, so every indicator treats windows identically.

Today the ema binding reads the length with PyLong_AsLongLongAndOverflow and folds overflow into the clamp: anything too big becomes n + 1. The other module's kernel_length does the same conversion, but on overflow it returns false so pandas handles the value. Both clamp values above n to n + 1. So the conversion is shared, but the overflow policy is not. I'll put the conversion in the glue header, next to ColumnBuffer, as a function returning std::optional<int64_t>. Nothing means "doesn't fit an int64". That keeps the decision with each caller: ema uses value_or(n + 1), and kernel_length unwraps the result into its out parameter. Returning a bool with an out parameter would push that older style into the shared API.

The header needs <optional> and <cstdint>. A Python error from the conversion (-1 with an error set) still has to be rethrown as nb::python_error. Tests should pin down three cases: a window equal to n stays n, n + 1 and above clamp, and a huge int gives ema all missing values while still falling back to pandas in the other path.